The "Настройка обмена" dialog (exchange timing settings) is built once and kept alive, holding its own copies of the repeat counts, delays, round-trip wait and the "Проверять запись чтением" flag. What it shows can drift from what the exchange engine actually uses. The read-back-after-write setting also lives only inside that window, so other code has to reach into the dialog to learn it. Each opening should show the engine's current settings and the session's current read-back choice. OK should put the new values into the engine and the session. Cancel should change nothing.

Today ExchangeTimingDialog copies the engine's GetDelayTx, GetDelayRx and GetRoundTripMs once, in its constructor. It starts the two repeat combo positions at index 1 and the verify flag at true. PutRemembered pushes those copies into the widgets. CanClose stores the widgets back on OK and restores them on any other result. ApplyTo then writes the widgets into the engine, and the main window calls it after OK. Because the object is long-lived, its idea of the settings is frozen from whenever it was built plus whatever the operator last confirmed. If the engine changes some other way, the dialog never learns of it. VerifyWrite() exposes the flag, so whatever decides to read back writes depends on this window existing.

I want the dialog to hold no state between showings. The constructor will take the engine and the current verify flag and fill the widgets straight from them. The repeat combos only offer a fixed set of counts, so I look up the engine's GetRepeat1() and Repeat2 as text in each box. If either value is not among the items, I fall back to index 1, the same position the old code started with. The old starting position of index 1 suggests that item is the engine's default. With nothing remembered, Cancel needs no undo, so CanClose and PutRemembered go away. I keep the verify checkbox bound to the session's verifyWrites rather than to the engine. The engine has no such setting, and other readers probably consult the session.

Reading back becomes a plain value. Chosen() collects all six settings into an ExchangeTiming struct, and a static Run owns the sequence: build the dialog on the WindowContext's Engine() and Session().verifyWrites, show it modally, and on Ok push each field through the engine setters and the session. I could keep ApplyTo and have every caller remember to also copy the flag. Putting the sequence in one place makes it the only way the dialog is opened, and MainWindow::ExchangeTimingClick shrinks to a single call. This matches how the port dialog is moving to return a settings struct and keep its persistent bits in a holder owned by the opener.

One detail I am fixing along the way: ApplyTo parsed firstByteWait->text() and nextByteWait->text() with toInt(). I will take value() for all three spin boxes instead of parsing displayed text, which may carry more than the number. The repeat counts still come from currentText().toInt(), since the combo items are the numbers themselves.

Elsewhere, the header loses the remembered members, CanClose and VerifyWrite. Anything that called VerifyWrite() must switch to the session's verifyWrites, and I still need to find those callers. The window holder that owned timingDialog should drop it. WindowContext must provide Engine(), Session() and showModal, and I need to check it already does. The ExchangeTiming defaults in the header are only defaults for the struct. The real starting values come from the engine and session.

A test should open the dialog after changing the engine's delays and round-trip, and check that the spin boxes show the new values. It should check that a repeat count absent from the combo list lands on index 1. It should check that Cancel leaves the engine and verifyWrites untouched. It should check that OK writes each chosen field, including a cleared verify box, to the engine setters and the session. Reopening after OK should show exactly what was chosen.